Programs running in the terminal cannot tell how big the window is in pixels. On POSIX the pty's window size has its pixel fields left at zero, both at start and after every resize. Programs that draw images or size graphics from TIOCGWINSZ therefore see nothing useful. The child's terminal should report columns × cell width by rows × cell height from the moment it starts. It should stay correct after each resize, and also after a font change that leaves the grid the same but changes the cell size. Where the cell size is unknown, it should report zero.

Today ProcessSession::start fills PtyLaunch with only columns and rows, and resize passes only the clamped columns and rows on to backend_->resize. On POSIX, windowSize builds a winsize with only ws_col and ws_row set. So ws_xpixel and ws_ypixel are always zero. The session also never learns the cell size, because attach hands on nothing about fonts. I'll have PtySession store a cell pixel size, set through a virtual slot that attach connects to the terminal's cellSizeChanged(int,int) signal. The backend's resize and the launch struct then carry a pixel width and height. The ConPTY backend just ignores them, since there is no pixel size to set there.

The awkward case is a font change that keeps the grid. The terminal won't call resize, yet the pixel size changes. So ProcessSession has to remember the columns and rows from the last start or resize, and re-apply them when the cell size changes. I'll store them in columns_ and rows_ instead of asking the backend for them. I'll override setCellPixelSize to call the base class and then resize(columns_, rows_), but only while Running or Exited, matching the guard resize already uses.

The multiplication can overflow for absurd inputs. I'll do it in int64 and cap it at 0xffff, since winsize only has 16 bits anyway. An unknown cell size of 0 gives 0 pixels. Tests should check that a child sees ws_xpixel/ws_ypixel equal to columns times width at start. They should also check the value after a resize, after a font-only change, and that it is 0 when no cell size was ever given.